The svod window and the array window each carry their own copy of the "window at work" code. It swaps the close button's text to stop, disables the run button, resets and shows the progress gauge and the "Ждите" label, detaches the grid's data, holds the run guard and shows an hourglass cursor. It then restores all of this on every exit from the run. The two copies can drift apart. The wanted outcome is one shared behaviour that both windows use, so the busy state looks and unwinds the same everywhere.

Today TfSvod::Busy is a small RAII class. It holds a ui::RunGuard::Scope and a ui::HourglassCursor. In its constructor it sets btnClose to texts::kStop, disables btnSvod, zeroes and shows Gauge, shows lWait, and sets DBGrid1's data source to null. Its destructor undoes the button, gauge and label changes. ArrayWindow::Busy repeats the same steps line for line. It also restores the lpu dataset's select SQL and the current record when it is destroyed. The shared part is purely about the run panel's widgets, so that is what I want to pull out.

I'll write a RunPanelBusy in the consolidation area. It takes the run guard, the locked flag and the five widgets in a fixed order: run button, close button, gauge, wait label, grid. It owns the scope and the hourglass. TfSvod::Busy can simply derive from it, because it has nothing extra to do. ArrayWindow::Busy does its own dataset restore, so there I'll hold the shared object as a member. It has to be declared right after w_ and before lpu_. Members are destroyed in reverse order, so the destructor body's dataset restore runs first, and only then are the widgets restored and the guard scope released. That is not the same ordering as today, where the destructor body restores the widgets before the dataset restore. Both files then drop their cursor_guard include for the new header.

A test should check that after the object goes out of scope, including through an exception, the close text is kClose again, btnSvod is enabled, and the gauge and label are hidden. During the run, the grid's data source should be null and the gauge should read 0.